When the sync service refuses the API key, the only sign today is the disabled Sync button and its tooltip, which is easy to miss. Unlike a service that is briefly out of reach, a refused key never fixes itself, so the user needs to be told once in a message. The message should say where to fix the key, in the settings file, and it should not repeat on every check.

Right now SyncButtonStateSet builds a reason, from SyncUnavailableReason or from reachability, and sets it only as the Sync button's tooltip. kSyncKeyRefused already covers the refusal itself. What is missing is a one-time message and a hint that points at the "syncapikey" key and the settings file path. So the localization table gets a new kSyncKeyRefusedHint with a %1 placeholder for the path, which is SettingsFolderItem in native separators. It needs an entry in both the macro list and kEntries, plus a declaration in the header. I could put the message inside the communications answer handler, but opening a modal box from inside that handling is risky. Instead I check Communications::CurrentProblem when the button state is set, and I post the box with a zero-delay timer.

A static flag tracks whether the refusal has been told. It resets only when the problem goes back to None, not when it becomes some other problem. The posted lambda checks the problem again in case the key was fixed in the meantime. The test should run three refused checks and expect exactly one message that starts with kSyncKeyRefused plus a newline and contains the path. Then a good key should re-enable Sync with no new message, and a refused key after that should produce a second message.